The help text no longer matches how the program behaves. The remote-debugging port should stay closed unless the user explicitly accepts the risk, and the product's own pages should be loadable from a chosen folder under a configurable content security policy. All of this should appear in --help and the environment section, so operators can discover it and understand what it costs.

The usage text offers --remote-debugging-port=<port> as "web inspector on 127.0.0.1:<port>" with no condition attached. There is no mention of gating that port, of developer extras, or of where the app's pages come from. The option parsing and startup code are changing so the port only opens with an explicit --allow-unsafe-remote-debugging. That code also gains --enable-developer-extras, --app-root and --app-content-security-policy. The help has to describe each of these, and it has to say plainly that opening the port lets any local user drive the pages. The environment block needs TARVEX_APP_ROOT and TARVEX_APP_CSP beside the existing TARVEX_WEB_HELPER variables.

Where a switch and an environment variable overlap, I note that the switch wins, matching the precedence the parser probably uses. I should check that against the parser. The CSP default, "the app's own files only", also needs checking against the real default string. I keep the existing column alignment. A test could match --help output against the parser's accepted options, so no flag goes undocumented.